The command-line tool has no way to get channels out of a data file as a list, or to put a list into one. Users want to export every channel as a CSV file in the tool's own layout, or in the interchange layout other radio programming tools use. They also want to import such a list into another file. Imported rows should land by their listed number, in order from a chosen channel, or in the first free channels. Rows the radio cannot hold must be reported by row and column and must stop the import unless the user asks to skip them, so that a file is never half-written.

Today the CLI can create a file, set channels on it, batch-edit and dump it, but nothing moves channels to or from a CSV list. The core gains a planning step: PlanImport builds an ImportPlan of channels and notes and writes nothing, and ApplyImport then writes the plan in one step. The CLI subcommands `export` and `import` sit on top of that through the channel-list file helpers. My part here is the test that pins the user-facing behaviour of both subcommands.

The first test round-trips the data. I build a source file with `set` on channels 1, 2 and 128. Channel 1 gets a split frequency, a name containing a comma, a DCS receive tone and a CTCSS transmit tone. Channel 2 gets low power and narrow bandwidth. Channel 128 is the third channel, so the list covers more than a short run of numbers. The native export to stdout must start with the grid's column titles and show channel 1's row as texts, with "None" never needed because both tones are set. The quoted "A,B" checks that the CSV writer escapes the separator. The interchange export goes to a file and must begin with "Location,Name,Frequency,Duplex,Offset,Tone,". I import that interchange file into a fresh file, since that is the harder direction because it has to map duplex, offset and tone fields back. I then compare the key fields of all three channels in the two JSON dumps. The summary text "3 channels imported." goes to stderr.

Placement needs its own checks. `--at 10` puts the rows in file order from channel 10 on, so the third row, from channel 128, lands on channel 12 with 438.0. `--append` fills the first free channels. Channels 1 and 2 are already taken, so the first row goes to channel 3. The CLI declares `--append` and `--at` as excluding each other, which should make the parser exit with status 2. I assert that status rather than any message.

The second test covers refusals, using a hand-written list that a European spreadsheet would produce: semicolons as separators, decimal commas and CRLF line endings. The header detection must still find the interchange layout. The row at 30.0 MHz falls in no band and is refused. The AM row is refused because the radio cannot work in mode AM. The eight-character name is repaired to seven characters and kept. Row numbers count the header as row 1, and I write the expected texts exactly as NoteText formats them. Without `--skip-bad` the run exits with 1, prints "2 rows refused; nothing written", and leaves the file byte-for-byte unchanged. Comparing bytes before and after is the real guarantee against half-writes.

With `--skip-bad` the same list writes one channel. The summary reads "1 channel imported, 1 of them repaired, 2 rows refused.", in the singular. Interchange locations count from 0, so location 1 becomes channel 2. I comment that in the test because it is easy to get wrong. NFM must map to Narrow.

Finally, a missing list file should exit with 1, like other file errors. An unknown `--format` value should exit with 2. Probably that comes from the command's own validation rather than from the parser, and that still needs a look when I wire up the command. The Dump, Channel, Bytes and Run helpers already exist in this test class, so nothing else in the file changes.